The console program's tests each carry their own copy of the code that reads the product's "IsPatching" registry value from a test registry file, and the patcher's fault and journal tests each build the same sample installation and patch by hand. These copies drift easily. Put the shared checks and setup in one place so the tests stay consistent.

Today LocalModeRun::PatchingMark and InterruptedRun::PatchingMark repeat the same steps. Each points OMVEL_REGISTRY at the test's registry.reg, opens Software\Omvel\Products\KestroSimulator under LocalMachine for reading, queries the IsPatching DWORD and unsets the variable again. They differ only in the result: the first returns the value as an optional, the second returns just whether it was found. I'll move that read into the console test support header, next to Shell, as a function that takes the registry file path and returns std::optional<std::uint32_t>. LocalModeRun keeps returning it as is, and InterruptedRun calls has_value(). The header then needs foundation/registry.h, <cstdlib> for setenv and unsetenv, <cstdint> and <optional>. Its opening comment should also say it covers the registry, not just shell runs.

Separately, PatchFaultTest and JournalTest both build the same old tree and a patch with every kind of step. They differ only in the random seeds (21 versus 31 and the next few) and in the added file's name. One helper that takes a seed and the added name keeps both of them byte-for-byte as they are now. The existing tests should pass unchanged, since the behaviour they check does not move.